The process-wide key supply, which CreateEncryptionOptions takes from, is shut down at process exit, and that shutdown waits for the generator threads to stop. A generation runs in the idle scheduling class. On a busy machine it can get no CPU for seconds, which is longer than a host allows its plugin to take to exit. Exit should not wait for a generation in progress. At exit, waiting callers should still get ErrKeyGeneration, ready pairs should still be destroyed so their private keys are wiped, and no new generation should start. Nothing a still-running generation touches may be torn down under it.

Today KeySupply::Process() is made on first use and shut down at process exit by the destructor. The destructor moves idle workers back to the normal class and sets `stop`. It serves waiters with stoppedError() and then joins the threads. A generation notices the stop only at its next check. The header already admits that this can take 0.2–0.5 s beside busy threads on one core. Under real load an idle-class thread can be starved for far longer, and the host may kill the plugin for hanging at exit. The join is the real cause: exit blocks on a thread whose progress is up to the scheduler.

Detaching the threads in the destructor would not help, because they would then run on a destroyed `this`, its mutex and its vectors. The error value is a second hazard. stoppedError() builds the error at call time from ErrKeyGeneration(), and the constructor only touches ErrKeyGeneration() early so that it outlives the supply in static destruction order. A supply whose threads outlive static destruction cannot rely on that. So I'll make the error once, as a const `stopped` member, and hand it out from both the destructor and the exit path. OpenSSL is already initialised with OPENSSL_INIT_NO_ATEXIT, so its state lasts until the process ends. I'll update the constructor comment to say so.

The way out is a supply that is never destroyed: a new static KeySupply::UntilExit(cfg) that heap-allocates one supply per call. Each supply goes on a list that is also never destroyed. For each supply I register an atexit handler after the constructor has made its errors and initialised OpenSSL, so the handler runs before their clean-up. Handlers run newest-first, so each one pops the newest supply from the list and calls leaveAtExit(). That method sets `leaving`, gives every waiter `stopped` and wakes it, and destroys the ready pairs. It does not signal generations or join anything. Process() becomes UntilExit(ProcessConfig()).

Edge cases follow from that. A generation that finishes after `leaving` is set must wipe its own pair rather than deliver it. No worker may start a new generation once `leaving` is set. A Take after exit has begun should get the same error. Whatever a running generation touches on its error path must be something exit does not destroy. A leak checker at exit will see a generator's in-flight allocations as reachable from its stack, which is acceptable. The header also gains <sys/types.h> for pid_t.

The existing scheduling-class test finds threads named "ov-keygen" under /proc/self/task. Once a test has used the process supply, threads of that name belong to that supply and never go away, some of them in the idle class, so the test would pick up the wrong threads. I'll record each generator thread's kernel id as it starts in `threadIds` and expose them through GeneratorThreadIds() for tests. The test will then check only its own supply's threads.

The new test should fork a child that makes an until-exit supply with a few generators and then exits while generations are running. In one variant, after the first pair, generations never return whatever `stop` says. An alarm bounds the run, so a hang shows up as SIGALRM and not as a stuck test. An atexit hook registered before the supply runs after it has left, and it fails the child with 3 if any pair it watched through a weak_ptr is still alive. The child should exit 0 and, in sanitizer builds, pass the leak check. A second variant runs real generations to cover the normal path.